Opening the settings window is slow every time, not just the first time. Each close throws away everything it built, and each opening builds it all again. That means measuring all the text again and looking up every sidebar icon in the theme's folders. I want reopening to be quick. It must still show exactly what a freshly built window would show at that moment: values changed while the window was closed, the current window-control status in the footer, and the current selection. A closed window should still hold no pane and none of a pane's subscriptions.

Today the window builds all its contents in `showEvent` when `contents_` is null. On an accepted close, `dropContents` resets both subscriptions, tells the selection the window closed, deletes the layout and `contents_`, and nulls every widget pointer. `contents_` doubles as the "is open" marker: the destructor, `showSection` and `refreshHeader` all test it. So a reopen rebuilds the sidebar, header and footer from nothing. That is where the time goes: text layout and icon lookups in the theme, not the pane.

I will keep the frame (sidebar, header, footer) and drop only the pane. Because `contents_` now lives past a close, it can no longer say whether the window is open, so I add an `open_` flag. `showEvent` sets it after `buildContents`. A new `dropPane` clears it and calls `windowClosed` once, and the destructor uses it as well. `dropPane` deletes the widget taken out of `scroll_`, which takes the pane and its subscriptions, recorders and dialogs with it. It also resets `paneSection_`, so the next opening builds the pane again just as picking it in the sidebar would. I also clear focus: otherwise a reopened window would hand the keyboard back to whatever control held it inside the dead pane, whereas a fresh window starts at the sidebar. `paneTitle` should read empty while closed, even though `title_` now survives the close.

The window's own two subscriptions now stay alive while it is closed. That is acceptable only if their handlers do nothing then. `showSection` returns when not open. `refreshHeader` can test `pane_` alone, because the `QPointer` goes null once the pane is deleted. `refreshFooter` still needs a look. The footer must be read again at each opening, since window control may have been granted while the window was closed, and I should confirm the show path refreshes it. In `showSection` I also want to stop rewriting the sidebar selection when it already matches the selected section. Each change makes the list measure every row again, so I compare the current row against the selected one. I rewrite the selection only when they differ or when more than one row is somehow selected.

Tests should close the window, change state, reopen it, and check the result. A checkbox value flipped while closed must show its new value. The footer must move to "Window control granted" and the pane's tag to "Granted" once window control is trusted. A rule removed while closed must be gone, with the first rule selected again. The title must still read as expected. Separately, the symbol-icon lookup is being made to remember its choice, so that theme work is not repeated. That cache must follow appearance changes, and its test belongs with the icon code.